Airfoil-style contours whose ends run on straight from the trailing edge with wrongly written points are not cleaned up fully. A block of one or two points sitting near the first or last point of the contour is caught as off the curve. The points between that block and the end of the contour, which are just as wrong, are left in. That leaves a spurious straight tail on the shape. When all of those points lie off the curve, the flagged stretch should reach all the way to the end of the contour.

Today the short-block pass collects blocks of one or two points, and `judgeShort(s, e)` decides each one. It fits the curve through the two points before and the two after the block. It then compares the block's distance against `allowed`, the larger of a spacing-based `least` and `kSpreadAllowed * spread`. Near an end, though, the "points beside" the block may themselves be the bad run-on. The block gets judged against those off points, so the points between it and the end are never flagged.

My fix is to extend afterwards. If the first short block starts past index 1 and ends within the first quarter (`first.last + 1 <= m / 4`), I rejudge the whole range from 1 to `first.last`. At the other end, if the last block starts past 1, ends before `m - 2`, and `m - 1 - last.first <= m / 4`, I rejudge from `last.first` to `m - 2`. The longer block replaces the short one only if it is judged off (`first >= 0`). The endpoints 0 and m−1 stay as anchors.

For this rejudge I add a `bySpacing` mode to `judgeShort`. In that mode `allowed` is just `least`, without the spread term. The neighbours beside a long end run fix the curve poorly, so their spread would hide real offsets. I keep the default false so the existing calls behave as before.

One catch is that `judgeShort` was written for one or two points. The extended range can be longer, so its loops over s..e still need a check that they handle that. The "told" step bookkeeping runs afterwards, so it sees the widened blocks.

Tests should cover both contour ends:
- a trailing-edge tail of several bad points next to a flagged block, which should now be flagged to the end;
- a block whose neighbours are sound, which should stay unchanged;
- a block outside the quarter limit, which should not be extended.